The component tests carry repetitive setup and multi-line checks that make individual test bodies longer than they need to be. In the exclusive-access dispatch test, the closing check that every component is back to EXCLUSIVE_MODE_NONE should be compacted so the test reads tighter, with no change in behaviour.

Across the component test suite I am trimming boilerplate. Other tests move to the shared running-component fixture, fold result checks into a helper and merge overlapping tests. This file only needs one small tidy-up. In ExclusiveAccessLocksTheOthersOutUntilItIsGivenBack, after SetExclusiveMode(EXCLUSIVE_MODE_NONE, key, &a) succeeds, a braced loop over a, b and newcomer spends three lines asserting that each one reads EXCLUSIVE_MODE_NONE through Access::ExclusiveMode.

I am folding it into a single-line range-for with a shorter loop variable. I considered writing three separate EXPECT_EQs, but the loop keeps the "all three are released" intent in one place. What gets checked stays the same: the same three components against the same expected mode, followed by the same EXPECT_FALSE that a wrong key (key + 1000) cannot take exclusive mode back. Nothing else in the test needs to change. Because the assertions are identical, the test should pass or fail exactly as it does now.